The data tool keeps its own diary entry type, in which every text field is an optional string. The program itself already has a diary entry type, and the tool should move the program's own entries instead of a parallel copy. Every reader, exporter and statistic then has to unwrap and default these optionals by hand. The tool should use the program's entry type, with a null text standing for a missing value. It must still tell a missing value apart from an empty one, so that exports, imports and duplicate detection stay lossless and give the same output as today.

Today the year-book code, the statistics, the JSON import and the SQLite reader all deal with `std::optional<QString>` fields on `datatool::Entry`. This file has a small `text()` helper that collapses an absent value to an empty QString. It is called for every field in `addEntry`, across the Markdown, HTML and Text formats, and again when building the sort keys in `yearBooks` through `dayOfDateText`. The entry type is being replaced by an alias for the program's `DiaryEntry`, whose fields are plain QStrings. So the optional layer and its helper go away here.

The distinction between "no value" and "empty value" still has to survive, now carried by QString's null state. The risk is that Qt does not reliably keep an empty-but-not-null string. `QString::fromUtf8` of zero bytes, or a JSON string that is `""`, can come back null. A stored empty text would then be written back as NULL. So the readers must normalise through a helper that turns a null result into a non-null empty string. That applies to the SQLite column reader, the JSON `textField` and the entry-text cleanup in the JSON source. Writers such as `bindText`, `valueOf`, `sameEntryKey` and the `NULL` display in the listing test `isNull()` instead of the optional's truth value.

For this file the change is simple. Formatting treats a null text exactly like an empty one: `arg` with a null QString inserts nothing, `withLf` on a null string gives an empty result, and `escapeHtml` probably does too. So the Markdown, HTML and Text output stays byte-for-byte the same. I could keep a `text()` that just returns its argument, but it would be noise. The comparison `date != book.lastDate` is fine: QString equality treats a null string and an empty one as equal, as the old `value_or` did.

Tests should pin down several things. A NULL column and an empty column must round-trip through JSON export and import as `null` and `""` respectively. `sameEntryKey` must differ between them. Year-book output for entries with missing fields must match the earlier output, and undated entries must keep their written order after the dated ones are sorted. Any other users of `Entry` fields still need a look for leftover optional access.